The multithreaded ODBC tests build the same per-thread query text in two places. Both the shared-connection test DirectQueriesReadTheirOwnValues and the one-connection-per-thread test SixteenThreadsEachWithItsOwnConnection each carry their own copy of the SQL format string and its arguments. That text has to match what the value checker expects, so two copies can drift apart. One copy could then check rows that a different query produced, and a failure would look like a driver bug. I want one definition of "thread t's query i", used by every test that runs it.

Today each of the two tests declares a 200-byte char buffer and snprintf's a SELECT into it. The SELECT returns t, i, seq and a CONCAT of a 't<t>-<i>-<seq>-' prefix with a run of 'x' of length (i + seq) % 37, taken from seq_1_to_<rows_asked(i)>. The format string is split across lines differently in the two places, but the content is the same. The surrounding comments say expected_text describes these values and that rows_asked/rows_seen decide how many rows come back. So the query shape is a contract with the checking code, and it should live next to rows_asked and rows_seen.

I'll add a small function after rows_seen that takes t and i and returns a std::string. Inside, it keeps the same snprintf into a 200-byte buffer, so the SQL text comes out byte-for-byte the same. The %% stays, which keeps the literal % in the modulo. I could have used a macro for the format string, or a helper that writes into a caller's buffer. Returning std::string is simpler: callers no longer manage buffers, and there is no lifetime to think about beyond the call site. The test must still fit in 200 bytes. rows_asked(i) stays small, so the length doesn't change from today.

In the shared test the query is executed inside a retrying lambda. The lambda may call SQLExecDirect more than once, so I'll hold the string in a local before the lambda and pass sql.c_str(). Building it once also keeps the text stable across retries. In the per-connection test there's no retry, so passing query_of(t, i).c_str() straight into SQLExecDirect is fine. The temporary lives until the full expression ends, and the driver only needs the text for the duration of the call with SQL_NTS.

No behaviour should change, so the existing tests are the check. Both should still pass with the same row counts and value checks. If anything ever needs to vary, such as a new column, query_of and expected_text are now the only two places to edit.